When an installer, update or demo run fails, the finish screen still shows the success title ("Finished Installing Nimbrel" and similar), which contradicts the failure text under it. A failed run should get a title saying it did not finish. The raw technical error text, often a library's English, should also land in the log, once per failure, so support can see it.

Today wizard_finish_step::go sets screen.title from finish_title() before it checks owner->error_code. Either way the title reads as a success, and only the body switches to dvd_failure_text with failure_sentence. I add a pure virtual failure_title() beside finish_title(), so each finish step (update, demo and the scenery/full-install one) supplies its own wording. Then go picks the title inside each branch. A single generic string in the base would not fit, since each wizard names its own run. Every subclass has to implement the new method, or it won't compile.

The error text is moving out of the screen text and into the log. go runs every frame, so logging there directly would flood the log. I keep m_logged_code and write through nimbrel_log_write only when the error code differs from the last one logged. close() resets it along with error_code, so the next run's failure is logged again. One edge case: if the same code fails twice without close() in between, it is logged only once, which seems acceptable. A test should check that repeated go calls log once, that the title follows the error state, and that close() re-arms logging.